The game reaches its whole environment through one Platform interface. That interface mixes two kinds of calls: requests to the window system (message boxes, timers, the Shift key, dialogs) and notices to the presentation (repaint the grid, set the title, clear highlights, menus changed). Split it so the game's window-system needs and its notices to the view are kept apart. Each then stays small and can be substituted on its own, for instance in tests.

Today Game takes a single Platform& and hands it out through platform(). Everything goes through my_platform: shift_held, message_box and kill_timer, and also repaint_grid, set_window_title and clear_highlights. GridWindow uses the same accessor both for services.color_dialog-style calls and for menus_changed. The interface blends a service provider with an observer, so a fake for tests must stub everything. It also gives no sign of which calls only report state changes. I'll split Platform into SystemServices (message boxes, dialogs, timers, clipboard, help, printing, system colours, shift) and ViewObserver (repaint_grid, window title, pane changes, highlights, entry dialog, grid background/cursor, menus, layout, closing the main window). I considered keeping one accessor and only narrowing the interface. But the game's calls split cleanly along this line, so two references are clearer.

Game's constructor will take both, SystemServices& and ViewObserver&, and store my_services and my_view. BusyManager is built from the services only. PresentedGame needs services() and view() in place of platform(). GridWindow will pick the right one per call, and set_system_colors will get the services. QtPlatform can implement both interfaces at once, so the wiring where Game is made just passes the same object twice. That call site and any test fakes still need updating. A test should check that Game routes title and repaint notices to the observer, and message boxes, timers and shift to the services, using separate fakes.